When a picture is dragged out of the window, a temporary folder holding the PNG is made. If the program is killed or loses its display, that folder stays behind in the runtime folder for good. Leftover drag folders from ended runs should be cleared at the next start, and starting should not create one.

This platform file has helpers such as IsOwnFolderOrMissing and ExecutableSuffix, but nothing that tells whether another process is still alive. The plan is for the main window to name each drag folder after its process id and, at start, remove any whose owner has ended. That needs two POSIX helpers here. ThisProcessId returns getpid. ProcessRuns uses kill with signal 0, which checks for a process and sends nothing. An EPERM result still counts as running, because the process exists and only belongs to someone else. Ids of zero or below answer false up front, because kill treats 0 and ids below -1 as process groups, and -1 as every process it may signal. I return int64_t so the shared header fits Windows as well. Including signal.h is needed for kill.

The header declares both helpers, and the Windows side needs matching versions, which I still have to check. Id reuse can leave a stale folder in place, which is harmless. A test should fork a child, reap it, and check that a folder named after that dead id is removed at start. A folder named after a live id, such as the parent's, has to stay. The count of entries should show that start adds no folder of its own.